A media cover tile takes its title straight from server data, whatever its length. A title megabytes long makes the window hold and lay out all of it. The tile should cut its title to the same length as every other shown text, and it should stay responsive however long the field is.

Right now MediaCoverTile builds _title with jsonText(_item.title). That converts the whole JSON value into a QString, and the result is used both as the tile's title and as its accessible name. Nothing limits the length, so an oversized title from the server gets converted in full and then laid out. Other shown texts are already cut by shownText to kShownTextMaxChars. A cut applied after jsonText would still convert the whole field first. For that reason I'm using shownJsonText. For a string it decodes only enough UTF-8 bytes to hold maxChars + 1 characters, which is four bytes per character. Any character split at the byte cut lies past the character cut, and shownText never splits a surrogate pair.

Non-string titles go through jsonText and then shownText. The same helper is also going in for download sub-category names and download row names, so every name follows one rule. A test should check that a short title is unchanged, and that a very long title ends in "…" at the limit and shows up the same way in the accessible name. It should also cover multibyte characters at the boundary.